The family comparison is fixed at a 5 % chance of any false verdict: the critical value is always the 95 % point of the maximum statistic. Users need to choose that error level themselves, stricter or looser, and the documentation of the result fields and the method should describe whatever level was chosen rather than a fixed 95 %.

This header says the critical value is the 95 % point of the largest absolute statistic over the whole family, taken under every labelling. It says the same for the intervals in Answer::Bounds, covering their true shifts together about 95 % of the time, and for FamilyResult::Critical. The level is being made a caller-chosen setting, probably called Level, so every place that states 95 % or 5 % has to speak of the (1 - Level) point and a family-wise chance of Level. Otherwise the comments describe behaviour the code no longer has. I also drop the "about": with the permutation method the coverage follows from the chosen level.

The computation itself probably lives elsewhere and still needs a look. The quantile must be taken at 1 - Level. Then there is the limit from few runs. A smaller Level needs more distinct labellings before any statistic can clear the maximum's quantile. When there are too few, Reachable stays false, Critical stays 0 and Bounds stays empty, as the comments already say. Tests should check three things: the default level gives the same verdicts as before; a stricter level raises Critical; and a level too small for the number of runs yields no verdict.